Two things go wrong when the GL display handler presents a frame. On a real graphics card, putting pixels straight into the window reads the scene back at every present, which stalls the frame on the card's queue so it misses the paced swap. When the scene framebuffer cannot be created, for example because the display is too large for it, finished frames are never swapped into the window. Both should present normally.

Right now PostEndDraw returns early whenever swap is false or mSceneFramebuffer is null. When the driver refuses the scene, frames are drawn into the window's back buffer, but nothing ever calls SwapBuffers, so the window shows nothing. The fix is to split that check. A false swap still just returns. A missing scene calls the host's SwapBuffers and then returns. The other present path is the one where the window takes pixels straight in: it reads rectangles back from the scene and puts them into the window, and it assumes a read is a cheap copy. That is only true for a driver that renders in the processor's memory. On a GPU each read waits for the queue to drain.

I'll add a static DriverDrawsInMemory that looks in GL_RENDERER for Mesa's software rasterisers: llvmpipe, softpipe and swrast. A null string counts as false. I'll cache the result in mDrawsInMemory in SetDisplay, where the context is current, rather than asking on every frame, and add it to the fills && CanPutPixels condition. The comment there needs to say why. The test should ask for a display one pixel wider than GL_MAX_RENDERBUFFER_SIZE so the scene is refused. It should then check that ReadScreenPixels fails and that each frame adds exactly one swap, clearing GL errors as it goes.